Every save recorded in the undo journal currently hashes whole files with SHA-256. For a step that is held back, it also hashes the content the step will leave, and that is a second full read of the file. On audio files of tens of megabytes, this hashing is a noticeable cost on every tag save and every batch. Recording should get much cheaper. Journal entries that earlier builds wrote with SHA-256 must still undo byte for byte. Tests need a way to write records the old way so that both kinds stay covered.

Right now `TUndoStep::Content` fills in `record.OldHash` with `HashOf(old)`, which is a SHA-256 pass over the whole old file. When the step is held back (`later`), `HashAfter` then runs `HashOfSpliced` for a Write or Cut, which is a second full pass that produces the hash of the spliced content for the mark. A Rewrite instead hashes `*change.Next`. `Rename` hashes its content with SHA-256 too. `Done` hashes `*now` for the `.done` file. Big files therefore get read and SHA-256'd twice, and SHA-256 is the slow part.

I am fixing two things at once. The first is the algorithm. The record header now carries a `TContentHash` kind, and new records default to XXH3-128, padded into the same 32-byte field. Old records keep Sha256 under their own magic, so undo reads them with the hash they were written with. The second is the double read. `HashesOfSplice` produces the old hash and the spliced hash from one pass. To use it here I am replacing `HashAfter` with `HashesOf(old, change, kind, after)`. When `after` is null, meaning the step is not held back, it returns only `HashOf(old, kind)`. For an in-place Write or Cut it returns both hashes from the single pass. For a Rewrite the new content is a separate source, so it hashes `*change.Next` into `after` and then `old` separately, which cannot be merged anyway. I considered keeping `HashAfter` and just adding a kind, but that would still read the file twice, and for large files the reads matter as much as the digest.

The kind has to stay consistent through a step's whole life. I am capturing `record.Hash` (set from `NewContentHash()` when the record is built) into a new `step.FHash`, and `Done` hashes `*now` with `FHash` instead of whatever the global says at that moment. Otherwise a test that switches the global between writing and finishing would end up with a record and a `.done` hash of different kinds. `Rename` gets the same treatment. Because I compute `FNewHash` together with `record.OldHash`, the `TUndoStep step` declaration has to move up, ahead of the pieces switch.

Edge cases. For a Write, the `resume` passed is `min(Pos + Length, old.Size())`, and `HashesOfSplice` clamps `pos` and `resume` itself. A Write beyond the end or into an empty file still has to match a hash of the spliced content built whole. Chunk boundaries at the 1 MiB read size need checking too, since the inserted data has to land in the "after" stream at exactly the right offset.

Tests should pin down two things. First, entries written with either kind (Sha256 set through `SetNewContentHash`, then undone under Xxh3) restore the files byte for byte, for a single save and for a batch with one file written in place and one rewritten. Second, the two hashes from one pass equal `HashOf` of the old content and of the spliced content built whole, with the change at the start, at the end, across the 1 MiB boundary, as a cut, and as an insertion into an empty file.